The terminal host keeps its own clock and its own frame pacing, separate from the rest of the hosts, and that pacing is fragile. It sleeps once per frame, so a signal arriving mid-sleep (a terminal resize, for example) cuts the wait short and that frame runs early. It also fixes its start time when the terminal is opened rather than at the first paced frame. I want one shared way to hold programs to 60 frames a second. It should keep real time after a suspend and resume, and catch up sensibly after a long stall, so every host paces the same way.

Right now TerminalHost has a file-local now_ns() reading CLOCK_MONOTONIC, and a start_ns_ member. open() sets start_ns_ once the terminal modes have changed. resume() zeroes it so the next pace() re-anchors. pace() uses 0 as the "not started" marker and computes the target as start plus frame/60 seconds. If the target lies ahead it calls nanosleep once; if it is more than 250 ms behind, it re-anchors. The interrupt handler elsewhere reads the same clock with its own clock_gettime call, and the window host probably keeps a similar clock, so this arithmetic exists in several places.

The single nanosleep is the real weakness. Its return value and the remaining time are ignored, so any signal delivered during the sleep (g_resized suggests SIGWINCH is handled) ends the wait early and the frame is not held to its time. Anchoring in open() also assumes the frame count lines up with that moment. open_when_needed() runs from on_retrace, so if the count is already past zero, the first target probably lands well after now and causes one long sleep. Using 0 as the sentinel is also a little loose.

I am moving this into the shared host code: monotonic_ns() next to the interrupt handler, which then uses it too, and a FramePacer class with pace(frame) and restart(). It gets an explicit started_ flag, and the first paced frame anchors so that frame's time is now. A frame more than 250 ms late re-anchors the same way and returns without sleeping. Otherwise it loops on nanosleep, rereading the clock, until the target is reached, which absorbs early wakeups. I prefer this to busy-waiting, which burns CPU. I also prefer it to keeping a per-host copy, since the window host needs the same behaviour. With this in place, the terminal host drops now_ns, pace and start_ns_ and drops the anchoring in open(). resume() calls pacer_.restart() so the time spent in the other program is not counted. read_input switches to monotonic_ns, and the header swaps start_ns_ for a FramePacer member and loses the pace declaration.

A test should pin down four things. The first pace() returns at once whatever the frame number is. A following frame waits until start plus frame/60 seconds, even when signals interrupt the sleep. A call more than 250 ms behind re-anchors instead of racing to catch up. After restart() the next frame counts from now again.